Copying a rotated photograph puts its pixels on the clipboard in stored orientation, so other programs paste it sideways or upside down while our view shows it upright. The copy should carry the picture as the view shows it, upright, for programs that take image data.

Today ClipboardDataFor decodes the bytes itself with QImage::fromData and puts that image on the clipboard through setImageData. That decode apparently leaves the EXIF orientation unapplied, so for a photograph tagged with a turn the image data is in stored orientation. Other programs know nothing of our turn, so they paste it wrong. The original bytes still go first when FormatOf recognises the format, and programs that read them can apply EXIF themselves. I keep that part unchanged.

Rather than teach this helper about orientation, I let the caller pass the upright image. CopySelectedPicture can get it from ReadPictureWithin(file, QSize()), which presumably decodes the way the view does. The null check moves to the caller: an unreadable picture gives a null QImage and the same error prompt. The header comment and signature change with it. A test should write a Photograph with, say, orientation 6, copy it, and check QuartersOf on the clipboard image reads "RGBW".